The editor window appears later than it should at startup. Before its first frame, the program waits to draw every size of the application icon and hand them to the window system, and it loads the opening portrait's images only once the window opens. The window should show up sooner, above all on a single slow processor. That means carrying only the icon sizes a title bar and task bar show until the first frame, and getting the larger sizes and the portrait ready alongside window construction without delaying it.

Today the dialog's constructor sets `applicationIcon()`, which holds every size in kApplicationIconSizes, so either those images are already drawn or they are drawn on the spot. The app also waits for them before it sets the program icon. Apart from that, the portrait state is built only when the window opens. `countParts` opens the library then, and `loadImages` runs `loadWall`, each layer in `fullLoadOrder`, recolouring and iris masking. All of that sits between process start and the first visible frame.

For the window I want a second constructor that accepts an `OpeningPortrait` the app prepares while the font configuration is still being read. The existing one-argument constructor delegates to it with an empty one. The editor adopts the prepared opening only when its settings file and pattern match, and in `countParts` only when the base directory matches. If it adopts, `prefetchParts` skips prefetching and `loadImages` returns at once. If anything mismatches, it falls back to the old path. The icon starts as `firstFrameApplicationIcon()`. On the first `paintEvent`, guarded by `m_painted` through `std::exchange` so it fires once, I queue a zero-delay timer that sets the full icon on both the window and the application. I queue it rather than swapping inside the paint so the swap cannot slow the frame being painted. Setting it from `showEvent` would come too early.

The header needs the new constructor, the `paintEvent` override and the `m_painted` flag. A test should check three things. The window carries only the first-frame sizes before it paints. After one paint and an event-loop turn, both the window and QApplication carry every size. A later paint changes nothing. A prepared opening for another directory or pattern should be ignored, and the images should then load as before.